The test helpers that build a small model still write clocks and integers into process-wide tables, which are reset before each test. Any test that relies on them therefore depends on global state, and that state can leak between tests or break when tests run in a different order. The model tables should become plain values that a test owns and passes to whatever needs them: the System, the state builder, and the normalisation info, which has to know how many clocks there are. Tests should then read like ordinary local setup, with no hidden globals.

Today `Zones` calls `test::setUpModel(2, 0)`, which resets the global model tables and registers clocks through `ClockInfo::addClock`. `makeState` then sizes each region from `ClockInfo::clocks.size()`. `NormalisationInfo` is default-constructed, so it probably takes its clock count from that same global. Nothing ties a given System to the tables it was built against. Its result depends on whichever test last touched the globals.

My approach follows the helper file. `setUpModel` returns a `ModelTables` value, and `makeState` takes that model and uses `model.clockCount()`. In this file, `Zones` builds its `System(1)` first and hands it the tables through `setTables`. States are then built from `system->tables()`, so the System owns the tables and a separate copy cannot drift from them. `NormalisationInfo` gets its clock count in the constructor. The loaded-system test passes `system->tables().clockCount()`. The property test passes 4 for three clocks plus the reference clock. `BasicNormFilter`'s test passes 3 for the two clocks of `Zones` plus the reference. I could keep a default constructor that reads the global, but that would leave the dependency this work is meant to remove. The order also matters in `Zones`: `getSizeOfUnpackedState` has to run after `setTables`, or the allocator would probably be sized for a model with no clocks.

Every other test that calls `setUpModel` or `makeState` has to change the same way: the list tests, the sinks, the min/max filters and the global-state tests. The fixtures hold a `ModelTables` member or a static. Whether `loadSystem` fills the tables of the System it builds still needs a look. The existing assertions should carry over unchanged. `maxConst` has one entry per clock including the reference, and the comparison skips entry 0. Two infos built from the same system must still compare equal. Widening and restoring in `BasicNormFilter` must behave as before with an explicit count of 3.